A received CII file now goes through an integrity check before cii2local converts any of it. The benchmark does not measure that check. Today cii_bench times only local2cii, cii2local and a plain copy of the CII file, so there is no figure for what the check costs on a large file or how much time it adds to the conversion. The benchmark should also time the check on its generated file, report how much it adds to cii2local, and fail if the check rejects the file. It should also let the check run alone on a kept run's file, the same way the two conversions can be run alone for profiling.

The benchmark generates a local file whose CII form is N MB (200 MB by default). It converts that file to CII, copies the CII file, and converts it back. Each phase runs in a child process so that its peak resident memory is its own, and each is timed as the best of R runs. It prints one row per phase and confirms that the round trip reads back identical. In the conversion stage, a file received as CII now passes CheckReceivedCii first, and a failure stops the conversion entirely. So the real cost of cii2local for a job is now the check plus the conversion, and the benchmark reports only the second half.

I will add a small Check helper next to Convert. It builds a ConversionLog that writes to ERR.LOG in the run directory and uses a StillClock, as Convert does. It calls CheckReceivedCii with serial 1 and a default CiiCheckPolicy, and returns whether the outcome is Sound(). The comment should say this is the check as a job runs it, where every failed check fails the file. I could call the lower-level CheckCii with a listener instead, the way the fuzz target does. I won't, because the benchmark should measure what a job actually pays, including log handling and the policy. The header convert/CiiCheck.h needs including.

In the timed run, the check goes between local2cii and cii2local and works on the same CII file. Its setup step is empty, since it writes no output that has to be removed first. It gets its own row between local2cii and cii2local. Below the rows, a line gives the check's time as a percentage of cii2local, because that ratio is the number people will ask about. The exit status also has to require check.ok. The generated file is well formed, so a rejection means the check has a false positive, and that should fail the benchmark rather than pass quietly. I haven't confirmed what the table prints when to_local fails and its seconds come out zero. I'll leave that as it is, because the overall status already reports the failure.

For profiling, --phase check runs the check alone on orders.CII in the kept directory and exits 0 if the file is sound and 1 if not. This branch has to come before the generic phase branch, because that branch deletes the phase's output file. For anything other than "1" that file is back0130.txt, which would throw away a kept run's file for no reason. The usage message and the header comment need to list check as a phase value. The top comment should now describe the benchmark as timing the check too.

There is nothing new to test here beyond running the benchmark itself. A normal run should print a check row and the percentage line and exit 0. Running --phase check on a kept directory should exit 0 and leave orders.CII, back0130.txt and the other files as they were. The check's own correctness is covered by the ediconv check tests and the fuzz target.